Unpacking an archive into a folder that already holds symbolic links follows those links. An entry can overwrite a file outside the destination, or land inside a linked directory elsewhere. Unpacking should never write through a link in the destination. A link with an entry's own name should become a plain file holding the new contents. An entry whose parent folder is a link should be reported as "cannot create", and the user may continue.

Today the unpack path probably opens each destination file the ordinary way and creates parent folders with the usual directory-creation calls. Both follow symbolic links. A link named like an entry then sends the bytes to wherever the link points, and a linked folder counts as an existing directory that entries are written into. Before any write, I need to inspect each path component with symlink_status rather than status. When the final component is a link, I remove the link itself and write a new regular file. This is the same overwrite the entry would get anyway, and the target is never touched. When a parent component is a link, I do not delete or replace it, because that would reshape the user's tree beyond the entry's own name. Instead I report the existing FileErrors kind CannotCreate and go on according to the answer.

The test should cover both link types in one archive. It needs a file link at link.db pointing at outside.txt, and a directory link at sub pointing at outdir, with an entry sub\x.db. The backslash separator must resolve through the linked folder. With Continue answered, outside.txt still reads "keep", link.db is no longer a link and holds "nuevo", outdir stays empty, and exactly one error of kind CannotCreate is told.